The genetics report benchmark does not stress two of its scenarios over the synthetic association folder. The "daughters of a ram" reports run on a ram that has only a few dozen daughters, because the generated flocks' rams are that small. The meat-flock first-lambings report in the dairy server edition skips every meat flock, because the generator leaves them unrecorded. The timings for these reports therefore say little about real workloads. The benchmark should set the folder up so that one ram has thousands of daughters and so that the meat flocks are actually counted.

At present the benchmark times the daughters reports for whichever sire `padreConMasHijas` finds with the most daughters across the genealogy and culled registers. In the synthetic data that is a ram with a few dozen daughters, which is far below the load that matters. The server first-lambings report over meat flocks has a separate problem. It runs after `cTipoServer` is set to "L" and `lServer` is enabled, and the report passes over flocks that are not recorded. Every meat flock in Ganaderi.dbf has `HAYCONTROL` not set to "S", so the report does almost nothing.

I want both fixes inside the benchmark, not in the data generator. That way an existing folder can be reused. For the ram, I append to Genealo.dat: one male, ZZZZ000001, then 2,000 females whose `Padre` is that ram, all born on 2020-01-01. The loop covers i from 0 to 2000, which gives 2,001 records: the ram plus 2,000 daughters. Before appending anything, I seek on the "Identific" order of Genealo.ind. If the ram is already there, I return, so that running the benchmark again does not add the ram and daughters again. Each record is committed and then unlocked. The call goes just before `padreConMasHijas`. That ordering lets the existing "most daughters" search pick the new ram without any change to the search. It also keeps the earlier value-list timings off the changed genealogy.

For the flocks, I walk Ganaderi.dbf. Every row with `PROLIFIC` equal to "S" (the meat flocks) whose `HAYCONTROL` is not already "S" gets `HAYCONTROL` set to "S", then a commit and an unlock. The call goes after the server edition is configured and before `TFrmLstServerHijasValoradas` is built. Rows that are already marked are skipped, so a rerun writes nothing. Both edits are permanent changes to the folder. The header comment must say this, so nobody is surprised that the genealogy gains a ram or that Ganaderi.dbf changes.

Some points still need checking. The open options `{false, false, {}}` should give shared, writable access, and appending while the index is open should keep Genealo.ind up to date. Otherwise the seek guard would fail on the next run and the ram would be added twice. I also need to confirm that the Genealo.dat field names match the schema. When verifying, I should run the benchmark twice on a fresh folder. After both runs, the chosen ram should be ZZZZ000001 with 2,000 daughters, the genealogy should hold exactly one copy of it, and the first-lambings report should count every meat flock.